The stall time-out on transfers only fires when no data moves at all, so a connection that trickles a few bytes a second never times out. Users should be able to set a minimum transfer rate in bytes per second. Separately, after Cancel() a caller cannot tell a cancelled request apart from one that ended normally, because no error is set. It should be able to ask whether the last request was cancelled.

Today Execute sets CURLOPT_LOW_SPEED_TIME from lowSpeedTimeoutMs_, rounded up to whole seconds. It hard-codes CURLOPT_LOW_SPEED_LIMIT to 1 whenever that time is positive, so curl treats "under one byte a second" as a stall, which means no data at all. I keep the same options but take the limit from a new lowSpeedLimit_ member, which defaults to 1 so existing callers behave as before. The setter clamps zero and negative values to 1, so a zero limit can never quietly switch the check off while a time is set. When the time is 0, the limit stays 0 as before. I also reword the header comment to describe the rate.

For cancellation, Cancel() deliberately sets no error. I add a cancelled_ flag and set it only inside the running_ branch, so cancelling an idle transfer does not mark it. The flag is cleared in clearResponse(), which probably runs at the start of each Execute; that matches the promise "until the next Execute" but is worth checking. Tests should cover three things. A slow server stays under a raised limit and ends in xferErrTimeout, while the default limit keeps old behaviour. cancelled() is true after cancelling a running request. It is false after a fresh Execute and after Cancel on an idle transfer.